A VCD recording holds only the register bits and vectors. Readings from bench instruments, such as a supply's current and voltage, cannot be seen beside the register changes in GTKWave. I want each instrument channel chosen before recording to appear in the VCD as a real-valued signal, grouped under its instrument, with its readings on the same time steps as the register changes. The existing wires must keep their identifiers and names. sigrok-based tools must import exactly the same logic channels as before. CSV recordings must not change.

Today the VcdRecorder constructor gives every declared register sixteen bit identifiers, plus a vector identifier when options.vectors is set, all from one running counter. The header writes each register as its own $scope module, then $enddefinitions and the $dumpvars block. Register reads become value changes. Each change gets a time stamp from Steps(e.time) and is bumped one step past lastTime_ when it would land on the previous change's step, so reads within one tick keep their order. Instrument readings probably reach the recorder already, since the CSV side is expected to carry them, but the VCD drops them.

The key limit is that a VCD header must be complete before the first value change. I cannot declare a channel when its first reading arrives. So the channels have to be known when the recorder is opened. I'll add a RecordedChannel list to RecorderOptions, holding the instrument label, the driver's channel name, the caption and the unit. Only those channels get declared. A reading for any other channel is left out, and the header comment should say so.

Each channel becomes a "real 64" variable. I'll put the channels after all the registers and continue the same identifier counter after the last register id. That way every wire identifier and name stays byte-for-byte what it was, and sigrok, which skips reals, imports the same logic channels. Channels of one instrument share one $scope module, opened when the label changes and closed when the next channel has a different label. The variable name is the caption with the instrument label and the following spaces removed, spaces turned into underscores, and "_unit" appended, for example CH1_current_mA. If there is no caption I use the driver's channel name. An empty label gets the scope name "instrument". A channel listed twice is declared only once.

A reading writes "r<value> <id>", and it must follow the same time-step rule as a register change. Otherwise a reading in the same step as a register read would land on top of it. Rather than copy that logic, I'll move it into a shared Stamp helper that both paths call. Readings of undeclared channels return without writing anything. A declared reading should count in Samples(), so two readings give a count of 2.

Edge cases matter here. With no channels, the header must be identical to today's. The body format of a double has to round-trip a value like 1792.9. A reading taken 10 us after a register change, with a 1 ms timescale, falls in the same step and must move to the next one. The CSV writer must ignore the channel list completely.

The tests should pin down several things. A two-register header with vectors must equal the known text exactly. The scope and var layout for PSU and Load channels, with ids 2, 3 and 4 after 0x13's wires, must match. The wire declarations before the channels must be the same with and without a channel. The body must show "#10", "r1792.9 2", "#20", "r19000 3" and leave out the undeclared Load reading. The bumped step must work as described. CSV output must be the same with and without the channel list. In the tool tests, the VcdToolsTest fixture needs an optional instrument recording. Then sigrok-cli should report the same 176 channels and wire states as without reals, and vcd2fst with fstminer should return the supply current at its last reading.